The vehicle register screen keeps working state in hidden labels. The open year's archive file path sits in a hidden `lblFile` label, the number of the card on screen is whatever `lblPosizione` displays, and the date picker learns which field to fill from a token it shows in `lblMemory`. Tests and callers have to read or write those labels to set up and check state, so any stray text in them changes behaviour. The screen should own this state itself. The date picker should fill the field it was opened from, and the tests should drive the screen through its behaviour, not its hidden widgets.

Today the register tests reach into the window's labels to set up and check state. After `OpenYear(" 2021 ")` they check that `lblFile` holds the path of `2021.vis` and that it is hidden. The arrow tests fake "card N is on screen" by writing N into `lblPosizione`. The date picker test collects the text of each dialog's `lblMemory` and expects `dataent` or `datausc`. `LoadCard` takes the archive path as well as the card number, so callers pass `editor->ArchivePath()` back in. Archive access goes through static `RegisterArchive::ReadCard` and `RewriteCard` calls that take the path each time.

The root problem is that the labels are the state. Position, file and picker target all live in widget text, so the screen can only ask a label where it is. I am moving that state into an editor object that the window owns. It is built with a callback that shows a loaded card, and `SetPosition(ui->lblPosizione)` makes the label only a display of its position. The arrows call `m_editor.MoveTo(arrow, true)`. The picker is built with a closure that writes the picked date straight into the field it was opened from, so the token and its lookup go away. I could have kept the labels and only hidden them better, but that leaves the same coupling. Tests would still be able to set a position the archive never produced.

In this test file, the open-year check becomes a comparison of `editor->ArchivePath()` against the path of `2021.vis`. `LoadCard` calls drop the path argument. Direct archive reads and rewrites go through `YearArchive::At(path).Read(n)` and `.Rewrite(n, record)`, which needs the new include. The picker test no longer reads tokens. It counts how many times a `TfrmCalendario` opens as a modal child of the editor. It also drops the `token` data column.

The arrow test is the delicate one. I can no longer type a position into the label, so when `shown` is non-blank I build a real archive first. It holds `max(cards, shown)` cards, so the card I load exists even when the later archive holds fewer. I load card `shown` through `LoadCard` and then delete the file. After that the test lays down the archive for the case it is actually testing. This keeps the case where the screen shows a card number beyond what the archive now holds, or shows one with no archive at all. I should trim `shown` before converting it, since the data rows may pad it with spaces. A blank `shown` means nothing is loaded, so the setup is skipped.

For the picker, the expectations stay as they were. Delete on a date field clears it without opening anything, so the count stays at 0. A plain key like A leaves the field empty, and it opens the picker just as Return does, so the count reaches 2. The field stays read-only and centred, and the dialog's parent stays the editor. The part that checks the picked day lands only in that field, and not in the other date field, now matters more, because the routing comes from the closure and no longer from a token.

Other places need the same treatment. The window constructor gets the editor member and the loop of arrow connections. The calendar's constructor takes the callback, and its own tests pass `{}`. The fleet screen's tests move to an `Attachments()` accessor and no longer touch its file labels. Whatever still calls `RegisterArchive` or the two-argument `LoadCard` probably needs a look too.